A bitmap that cannot be read is reported in its own way. The decoder returns a special result with its own problem type, and callers build the message from two text helpers. Every other failing call in the engine reports through the common result. Reading a picture file should report through that same path too, with one message that names the file. That way every caller handles a failed decode the way it handles any other failure.

Today ReadPicture calls model::DecodeBmp and gets a TBmpResult. If result.Picture is null, it wraps BmpProblemText inside PictureProblemText, with Untranslated given twice. Otherwise it moves result.Picture out. DecodeBmp is now moving to the common TResult, which holds a unique_ptr<TBitmap> or a TProblem. So this reader has to follow it: check the result as a boolean, pass decoded.Problem() to model::ProblemText with Untranslated and the path as the name, and return std::move(*decoded). I don't keep a local wrapper that stacks the two texts. ProblemText already takes the name, so the file path goes into the single message where it belongs, and a second wrapper would only duplicate wording.

The other callers have to move at the same time: the fuzz check, the web page's fl_load_graph_picture and the BMP tests. The tests should pin down that a bad file yields a TProblem of the right kind with its numbers. An incomplete file, for example, should carry High equal to the given size and Value above it. I should also check that the thrown message names the path and has no unfilled '%'.